The lineage strip and the populations pane draw their pattern thumbnails with the same hand-written steps, copied into each paint handler. Both unpack a packed pattern, fill a scratch board with the population's colour and draw it from the sprite sheet at an offset. Any fix or change to how thumbnails look has to be made twice and can drift apart. I want one shared way to draw a thumbnail, used by both panes, with no visible change to either pane.

Each paintEvent in LineageStripPane and PopulationsPane builds its own thumbnail `Board` sized from `shape`. Each copies the sprite sheet into a local `QPixmap` and keeps a `cells` vector. For each visible entry it calls `unpackCells`, resets the board and sets every non-zero cell to a population value. That value is `linePopulation` in the strip and the loop's `population` in the other pane. It then saves the painter, translates it to the rect's top-left, calls `drawBoard` with a cell size and restores it. The only differences are the pattern, the population value, the origin and the cell size. That makes a small helper object the natural unit. It is built once per paint from `shape` and owns the board and cell buffer. Its `paint(painter, origin, pattern, population, cellSize)` does the rest. A free function would have to reallocate the board and buffer on every thumbnail, so building it once per paint keeps the current reuse.

The open question is the sprite sheet. Both panes read a `spriteSheet` pointer and fall back to an empty `QPixmap`. The helper has to reach the same sheet, probably the same way the panes do now, and I need to check that. Once the helper exists, both panes can drop their includes of Board, BoardPainting and SpriteSheet, and PackedPattern too in PopulationsPane. I need to check nothing else in those files uses them. A useful test paints a known packed pattern through the helper and checks the result matches the old inline path pixel for pixel, including with an empty sheet.